The command line cannot yet serve forensic work or whole-disk images. Listings need a body-file output that `mactime` reads. Progress should be available as JSON lines. `recover` should write a report (FILE.csv or FILE.json) with hashes, and with `--hash-source` it should hash the source image before and after. Wrong uses of these options must say what to write instead.

A disk image holding several partitions, including logical ones in an extended partition, should show each volume as its own drive with its own letter. When the disk alone is given and it holds several volumes, the CLI should refuse and name the letters to choose from.

The usage test holds a table of wrong calls. Each has an expected exit code and a piece of the message it must print. The `--format` error currently lists "table, csv or json". Once a bodyfile format exists, that message has to list it too, or users will never learn the option. I add rows for the new failures. A `--progress` value other than bar or json fails. A `--report` path whose extension is neither .csv nor .json fails, because the format comes from the file name. `--hash-source` without a report fails, with a message saying the hashes go into the --report FILE. All of these exit 1, like the other usage mistakes.

The bigger need is whole disks. The drives test today maps each image given with `--image` to one letter and one file system. A partitioned disk breaks that assumption, because one source then yields several volumes. In the drives listing, all of them should come from the same source and be told apart by name: the image file name followed by ", partition N". I would rather number partitions the way the table does than count them 1..n. On the extended-partition test disk, the logical partitions then show as 5, 6 and 7, and the extended container itself is no volume. This matches how other forensic tools name them, so a user can relate the two.

For letters, the volume asked for with "P=" keeps P, and the others take the next free letters. The drives CSV row "P:,<source>" pins that. The name column may carry a parenthesised suffix, so the test compares only the part before " (". It collects names into a set, so the order of rows does not matter. That is why the test file needs the set header.

The ambiguous case matters most for correctness. Running `ls` on the bare disk, whether positionally or through `--image` without a letter, must not silently choose one partition. It should exit 2 and say the disk "holds 6 volumes", so the user knows to pick a letter. Choosing P: with `scan` should then succeed and report FAT16. That checks that the letter really points at the first volume's file system rather than at raw disk bytes.

The corpus image may be absent, so REQUIRE_CORPUS lets the test skip in that case. The report, bodyfile and progress behaviour itself gets its own test file. Here I only pin the messages and the partition-as-drive mapping.